The export-to-Excel test calls the window's ExportToExcel method directly, so it never checks that the user-facing export command exists and is enabled. The test should drive export the way a user does, through that command, so a broken or disabled menu entry gets caught.

Right now the test builds a TfrmMain over the module and sets closeDraw to return 1. It queues a file dialog that is rejected and tells the seam to answer the next notice with 2. Then it calls window.ExportToExcel() straight away, and finally checks that exactly one notice appeared with the expected opening text. Calling the method skips the wiring between the action and its slot. If the action were renamed, disconnected or left disabled, the test would still pass.

I plan to look up the QAction named "actExport" with the existing control helper. The test should assert it is enabled and then call trigger() on it instead of the method. That needs an extra include for QAction. The dialog script, the notice answer and the assertions on the notice stay as they are. If the action is disabled, trigger() would quietly do nothing, which is why the explicit isEnabled check matters. I still need to confirm that "actExport" is the real object name in the form.